The mutation-testing driver does not follow the conventions the rest of the I/O code now uses. Its helpers sit in a bare anonymous namespace with a using-declaration for `SeedFile`. `main` holds all the driver logic and has to spell out `wexlan::io::mutation::` to reach the seed helpers. The outcome-name lookup is a long switch with a fallback that should never be hit. I want the driver tidied to match the project's style so it reads like the surrounding code. The printed outcome names, the messages and the exit codes must stay exactly as they are.

Today the driver's `Options`, the `Outcome` enum, `OutcomeName`, `ParseOptions` and the other helpers all live in an anonymous namespace at global scope. A using-declaration pulls in `SeedFile`. `main` parses the options and returns 2 on failure. It then calls `wexlan::io::mutation::WriteSeeds` with the full path, runs the mutants, prints totals, removes the folder and returns 0 or 1 depending on `failures`. Nothing is broken. The file just sits outside the project namespace while its neighbours are being brought into one house style.

I will open `wexlan::io::mutation` around the whole file and keep the anonymous namespace nested inside it. That makes the using-declaration and the qualified `WriteSeeds` call unnecessary. The body of `main` moves unchanged into a `Run(argc, argv)` function inside the namespaces. `main` stays at global scope, as it must, and only forwards to it. This keeps the exit codes 2, 0 and 1 identical. I prefer this to leaving `main` inside the logic and adding more using-declarations, because then every helper resolves naturally.

For `OutcomeName` I will replace the switch with a static array of the seven strings, indexed by the enum's integer value. The catch is that the table now depends on the enumerator order: Accepted, Refused, Crashed, Hung, Silent, Printed, GoodFailed. It also loses the "?" fallback, so anyone adding an outcome must extend the table in the same position. A static_assert on the array size against the last enumerator would probably be worth considering. A check should pin down that each outcome still prints its exact text, for example "REFUSED WITHOUT MESSAGE" and "GOOD FILE FAILED AFTERWARDS". It should also confirm that bad options still return 2 and that a clean run returns 0.